Signing in always shows the sandbox provider's page in English, and the app's own success page ends the same way, even when the user has chosen Slovenian or another UI language. The flow should carry the app's chosen language: the provider's sign-in page, its title and heading, and the loopback success page should all appear in that language, with the document's lang attribute set to match. The browser sign-in end-to-end test should prove this for English and Slovenian, not only check that the title contains "Sign in".

Today the end-to-end sign-in test sets up Auth0Desktop with the sandbox identity, client id, audience and a two-minute timeout. It drives Chromium to the authorization page, waits for Grace's demo button, and checks only that document.title contains "Sign in". After the click it waits for the body text to include "Signed in" and checks that the host is the loopback listener. Nothing in that path knows which UI language the app is in, so the provider's page has no way to speak anything but its default. The success page is worded through the tables, but the test pins only the English table in initTestCase.

The gap is that the language choice stays inside the app. LocaleController knows the chosen culture and its languageTag, but Auth0Desktop does not pass it on to the authorization request. I plan to give Auth0Desktop a setUiLanguage setter that takes the tag. When the app chooses a language it can hand the tag to the authenticator, so the authorization URL probably carries it. The sandbox page reads it to pick its strings, and the loopback success page renders in it too. A setter suits this better than another field in the constructor's config struct. The UI language can change after the authenticator exists, and its owner should be able to push the new tag without rebuilding it. The app wiring that keeps Auth0Desktop in step with LocaleController still needs a look, and so does the sandbox's page template.

In the test I make signInOnTheSandboxPage data-driven, with rows for English (en-US) and Slovenian (sl-SI). Each row gives the expected lang attribute, page title, h1 heading and success heading. A real LocaleController on the same MemorySecureStore, with en-US as the fallback list, is restored and then set to the row's culture through findUiCulture. Its languageTag then goes to auth0.setUiLanguage. This runs the real mapping from culture to tag instead of a hard-coded string, so "sl-SI" has to come out as "sl" on the page.

The assertions become exact. The lang of documentElement must equal the short language, the title must equal the whole localized title, and the h1 text must equal the heading. A substring check would still pass if the page fell back to English in places. For the success page I stop searching body text and wait until the h1 equals the localized "Signed in" text. I use optional chaining in that check, because the waitUntil expression is evaluated while the page is still navigating and an h1 may not exist yet. The app's page must also declare the same lang, so screen readers and hyphenation match.

One edge case is that initTestCase still installs the English table for messages worded by the code under test. The Slovenian success text "Prijava je uspela" must therefore come from whatever the locale switch installs. If setting the locale does not swap the table, that row fails, though the failure only shows that the wait for the success heading did not succeed. Another edge case is the dash in the titles. The en dash in "Sign in – Parlonix sandbox" must match the sandbox's markup exactly.

The test should pin down the language tag the page receives, the page's lang, title and heading, the success page's heading and lang, and that the user still ends up signed in with a refresh token stored.